When a diagram line in a test file has a level character that means nothing (anything other than the four known levels), loading accepts it without complaint. That level then goes out as low. Loading should report the line and the tact with the bad level, so a typo can't change the test without anyone noticing.

CheckDiagram only checks the line count against kMaxImageCount. It never looks at the level strings in tacts.Lines(). Any character that isn't one of '-', '_', 'x', '+' gets through, and the image then sends it as low. I'll go through the lines and use find_first_not_of against those four characters. The message reports the first bad character: the 1-based line number as the key, the whole levels string as the value, LetterShown of the character, and its 1-based tact position. I stop after the first bad line so one broken diagram doesn't fill the warnings. Moving the check into the image code would be too late, because by then the level has already been sent as low.

The test in the hostile-files set turns "2=17\a-----" into "2=17\a---Q-". It expects exactly one warning naming section [DIAGRAMM], key 2, and expects the test not to run. I should probably check that the parser keeps the level characters untouched in Levels, so the Q actually reaches this check.